The idle-CPU benchmark only measures the window as it starts, with the logo moving in sight. That number mixes the logo's animation with any other background work, so it cannot show whether the program truly goes quiet once the logo stops. I want a second figure, taken with the window minimised, that shows the idle cost when nothing needs to run.

BM_IdleCpuWithTheWindowOpen starts to the lists and EPG view, settles for 2000 ms, then spins a local QEventLoop for ten seconds. It reads ProcessCpuSeconds before and after and multiplies the difference by 10 to get a percentage of one core. The only case it covers is the logo animating in sight. That frame rate is a legitimate cost, so the cpu_percent counter cannot separate the logo's cost from stray timers. The logo now pauses when the window cannot be seen. Minimising is therefore the simplest way to reach a state where nothing should be running, and it needs no private hooks into the animation.

I pull the ten-second measurement into a small lambda so both phases measure in exactly the same way. After the first reading, inside the iteration, I call showMinimized, settle for 1000 ms so the pause takes effect, measure again, and restore with showNormal so the window is left as it was found. The second figure goes into a separate counter beside cpu_percent, and the goal stays at 0.1. The comment should say what each phase is. Checking which timers actually keep firing belongs to the MainWindow tests, not to this benchmark.